Typing a number for C, S or b in the composition grid and in the single-field editor should update a part row the same way. Today each path carries its own copy of the C↔S conversion, so a fix to one can silently miss the other.

In CompositionTable, editCell and editField both parse the text and then run the same branch. A C value sets C and derives S through units.sOfC. An S value sets S and derives C through units.cOfS. Anything else goes into P. The two copies match now, but nothing keeps them matched. I'll move that branch into one private helper that takes the PartRow, the Column, the parsed value and the GridUnits. It can be static, since it reads no table state, and it gets a declaration plus a short comment in the header. I won't make editCell call editField instead. editField works on row(current_), returns void and stores the trimmed text, while editCell targets row r, returns true and stores the text as typed.

Behaviour must not change. In editCell, text that is not a number still leaves C, S and P untouched and returns true, so the check can report it. A test should enter the same C and the same S through both paths and get identical pairs. It should also confirm that a non-numeric cell leaves the stored numbers unchanged.